The pitch-shift test that checks formants are kept is disabled. It is disabled because every Rubber Band engine, asked to preserve formants, still moves this low "ah" voice's first two envelope peaks by about the pitch ratio. A shifted syllable should still sound like the same singer, so the first two formants must stay within about 10% of the original's after shifts down and up. That should hold at least at −5, +7 and +12 semitones. A plain resampled read must still be shown to move them by the ratio. The test should run again, and the formant measure must be one that can be trusted at any pitch.

Today `firstTwoFormants` works on a list of levels, one per harmonic. For each k·f0 below 4000 Hz it takes the strongest component within a third of f0, in dB. It smooths that list with a 1-2-1 kernel across neighbouring harmonics. It then takes local maxima above 200 Hz and refines each with a parabola, giving a frequency of (k+1+offset)·f0. The formant test built on it, `DISABLED_KeepsTheFormantsWhereResamplingMovesThem`, only checks +7 st. It is switched off because the results looked like they tracked the pitch ratio.

Before the render can be fixed, the measure has to be made pitch-independent. The 1-2-1 smoothing runs over harmonic indices, so its width in Hz is proportional to f0. After shifting up by an octave the kernel covers twice as many hertz. That can merge two formants about 430 Hz apart into one bump. The peak position is also tied to the harmonic grid, because it is an index times f0, so it naturally follows the harmonics.

I'll rebuild the envelope in hertz instead. For each harmonic I record the frequency where the strongest bin actually sits, not k·f0, together with its level. I join these points with straight lines on a 5 Hz grid up to 4000 Hz and smooth with a Gaussian of a fixed 60 Hz sigma. That gives the same smoothing for every voice and every shift. I also considered an LPC fit. At an order high enough to resolve formants, it locks onto single harmonics of a low voice, so interpolating the harmonics stays the better route. I'll collect harmonics up to 4200 Hz so the line reaches the 4000 Hz end without being held flat too early.

Several edge cases need handling. Below the first harmonic and above the last, the line holds the nearest harmonic's level. The Gaussian clamps its indices at both ends. Peaks at or below 200 Hz are skipped as before. With finer smoothing, ripples on a slope could become local maxima, so I'll require each peak to stand at least 1 dB above the envelope's minimum within 200 Hz on each side. `std::find_if`, `std::clamp` and `std::min_element` need `<algorithm>`.

With a trustworthy measure, the render itself has to keep the formants. Rubber Band's envelope is smoothed for voices up to 650 Hz, so on this voice it merges the 650 and 1080 Hz formants. The render should restore the original's spectral envelope itself, traced at the voice's own pitch. The header comment on `renderKeepLength` and the engine comment must then stop crediting R3's formant handling. The CPU figures there need updating too.

The test should pin the measure first: the original must read close to 650 Hz and 1080 Hz. Then it loops over −5, +7 and +12 st with a `SCOPED_TRACE` per shift. For each shift, the render's formants stay within 10% of the original's. The resampled read's formants must land within 12% of the ratio times the original, which proves the measure still sees a real move. The test is then renamed without the `DISABLED_` prefix. Its comment should say that Rubber Band alone fails it and the render's correction passes it.